If a named pipe sits where the save file should be, loading the save hangs forever waiting on the pipe. Reading should treat anything other than a plain file as no save, and return at once. Saving should then put a proper record in its place.

Today ReadRecordFile opens the path with OpenGameFile in "rb" mode and reads a whole record. A FIFO blocks on open, so Read never comes back. KeepUnreadableFile calls lstat and returns early only when lstat fails, for a folder, or for an empty regular file. Anything else goes on to ReadRecordFile, so a pipe would hang the write path too. My plan is to resolve the host path and stat it before opening. If the path is not S_ISREG, I treat it as missing. I could special-case FIFOs, but that leaves sockets and devices open to the same problem. Checking for a plain file covers all of them.

KeepUnreadableFile needs the same rule. Only a non-empty regular file is worth keeping, and the rename that saves never replaces a folder anyway. I'll switch it from lstat to stat. A symlink that points at a regular file then counts as that file, and one that points at a pipe counts as a pipe. The test creates a pipe with mkfifo. It should pin down three things: Read returns false without blocking, Write succeeds and puts a record where the pipe was, and a later Read succeeds.